When a generation is grown, each tag gets lattice sites in exact proportion to how often it appears in the stream. Rare tags, such as long words and misses, end up with very few sites. Few of their elements find a place, so probes rarely find them. The verdict counts long-word misses, which pushes human texts toward the long-miss centre.

I want to be able to flatten the site distribution and to give long-word tags extra weight. Both should be tunable by calibration, and with default values the current behaviour should stay exactly as it is.

Today GrowGeneration sets shapeSpore.TypeSignature straight from TagCounts(stream), so sites per tag follow the raw counts. GenerationShape carries only sites and fill. I am adding two knobs to it: spread, an exponent on the counts, and longBoost, a multiplier for long-word tags. Those are tags whose base starts with w4 or w5, with or without an event suffix. A prefix test with starts_with covers both forms.

I will do the reweighting in a separate step, SiteWeights, rather than changing TagCounts, because TagCounts is also a plain description of the stream. Each weight is pow(count, spread), times longBoost if the tag is a long word. The weights are rescaled so their sum equals the original total count, which leaves the overall site budget unchanged. Each result is rounded with llround and floored at 1, so a heavily downweighted tag never drops to zero sites. Because of rounding and that floor, the new total can drift slightly from the original. When both spread and longBoost are 1, I return the counts unchanged. This keeps the current behaviour bit-exact and avoids rounding noise.

The same change has to reach the rest of the pipeline. ChainParams, GrowChain's construction of GenerationShape, the calibration grid, GrowOptions, and the defaults all need the two new fields. Tests should check three things. With both knobs at 1 the output equals the input. The total stays close to the original and every count is at least 1. A w4 or w5 tag with longBoost 2 gets about twice the share of a non-long tag with the same count.